When this library creates a Visual FoxPro table with varchar (V) or varbinary (Q) fields, Visual FoxPro does not read the result the way it reads its own files. Two things are wrong. The hidden _NULLFLAGS field only has room for null bits. V and Q fields also need a bit there that marks a value as shorter than its field. The table also keeps the ordinary Visual FoxPro version byte, even when it holds V, Q or W fields. Created tables should lay out _NULLFLAGS and set the version byte the way Visual FoxPro does, so that other tools open them and read them correctly.

Today the writer works out the size of _NULLFLAGS in AddNullFlagsField by counting the fields whose flags say CanStoreNull, leaving out _NULLFLAGS itself. It rounds that count up to whole bytes. In WriteDescriptors each nullable field then gets the next bit through SetNullBit. Varchar and varbinary fields are handled like any other field. They get a null bit only when they are nullable, and never the length bit that Visual FoxPro gives them ahead of their null bit. So the flags field is too narrow, the bit positions drift from what Visual FoxPro expects, and any V or Q value shorter than its field is misread. The version byte is never changed from what the table was created with, even though V, Q and W only belong in a 0x32 table.

Sizing and handing out bits currently use two separate loops that each apply the same rule. Adding the length bit to both by hand would invite them to drift apart. Instead I am moving the rule into two helpers, NullFlagBitCount and AssignNullFlagBits, that both paths call. A field then takes its length bit first, then its null bit, in field order. The count for AddNullFlagsField becomes a sum of bits rather than a count of fields. _NULLFLAGS still exits early with 0, which keeps the old exclusion. The field flag state stays the same. The reader probably needs to use the same helpers so that it decodes the layout the writer produces. That still needs a look, along with the var-length codec that reads the length from the field's last byte.

For the version byte, the natural place is WriteDescriptor, which already has the field letter. When the table is Visual FoxPro and the letter is V, Q or W, it sets kVisualFoxProVarcharVersionByte on the header. A W field takes no length bit but still triggers the version byte. A table whose only such field is a non-nullable V still gets a _NULLFLAGS field, which before it never did.

Tests should cover:
- a table with a non-nullable V, which should get a one-byte _NULLFLAGS and version 0x32;
- a nullable Q followed by a nullable C, which should give bits 0, 1 and 2 in that order;
- nine bits, which should round up to two bytes;
- a table without V, Q or W, which should keep its version byte.